Loading a very large picture holds two full copies of its pixels at once: the decoder's buffer and the image made from it. That doubles peak memory and can exhaust it at large sizes. A loaded picture should become an image without a second copy, and still fail cleanly when it cannot.

Today img_load decodes into a sys_malloc buffer and passes it to img_alloc as source. img_alloc callocs a fresh buffer of width x height x bytes per pixel, memcpys the pixels in, and only then does the caller sys_free the decoded one. For a picture near the 32-bit byte cap, both buffers are live at the same moment. What I want is a second constructor in the header, img_adopt, that takes ownership of the buffer instead of copying it. Adding a flag to img_alloc would blur who frees what, so a separate entry point is clearer.

Ownership has to hold on every path. A null buffer, a size that img_alloc would refuse, or a full slot table must all free the buffer and return null, so a caller never frees it twice or leaks it. To keep the size check and the slot claim identical between the two constructors, I can split them out of img_alloc into shared helpers. A test should adopt a buffer and confirm its pixels are there uncopied. It should also check that out-of-range sizes and a full slot table return null with nothing leaked.